Our Win32 end-to-end and reminder tests often need to find a visible top-level window whose caption ends with some text, such as the "－日程提醒设置" editor or the "－日程提醒" pop-up. The shared window-finding helper can only match a title exactly. So each test file hand-rolls its own suffix check and its own polling loop, and these copies are drifting apart. Tests should be able to ask the common window helper for "caption ends with X", both for a one-off lookup and for waiting with a timeout. Behaviour of existing exact-match queries must not change.

In this test file, `WindowsEndingIn` builds a `testkit::WindowQuery` with only `processId` and `visibleOnly` set. It asks `FindTopLevelWindows` for every visible window the loader owns, fetches each caption with `WindowText`, and keeps the ones whose tail matches the suffix. `WaitForWindowEndingIn` then polls that function every 200 ms against a `Stopwatch` until it finds a window or the timeout runs out. That duplicates what `testkit::WaitForWindow` already does for exact queries. The reminder-alert test carries the same pattern again: a private `EndsWith` and a `Popups()` loop. The cause is simply that `WindowQuery` has `className` and `title`, both exact, and nothing for a suffix.

I would rather extend the query than add a shared suffix helper beside it. I add an optional `titleEnding` to `WindowQuery` and teach `Matches` to honour it. Then `FindTopLevelWindows` and `WaitForWindow` both get suffix matching for free, and the bespoke poll loop can go. Here I keep a tiny `TitleEndingIn(processId, ending)` that returns the designated-initializer query, so the call sites read as `testkit::WaitForWindow(TitleEndingIn(loader, "－日程提醒设置"), kWaitMs)`. The pop-up scan in the alert loop becomes `FindTopLevelWindows(TitleEndingIn(...))`. Elsewhere, plain checks on one known window can use `std::string::ends_with` directly, which retires the private `EndsWith`.

In `Matches` I only fetch the caption when a title or title ending is asked for. I reuse `CachedCaption` once for both comparisons. A query with neither set must keep matching on class and process alone. If both `title` and `titleEnding` are set, both must hold, which is the obvious intersection. An empty `titleEnding` matches everything, as `ends_with("")` does. Captions are compared as GBK bytes, as the struct comments say, so the full-width dash in the suffixes has to be encoded the same way as the window text. It already was under the old `WindowText` comparison, but that is worth keeping in mind. One subtle difference is that the old loop used `WindowText` while `Matches` uses `CachedCaption`. That cache probably refreshes enough for windows that just appeared, but I should check how it handles a caption that changes after first sight.

Polling cadence also shifts. Mine slept 200 ms; `WaitForWindow` uses whatever interval it uses, which should only make waits finish sooner. I also notice two identical `AnswerFileBox` copies in the reminder and settings support files. Their `commdlg.h`/`dlgs.h` includes would go with them. Whether anything still calls them needs a look before I drop them.

Tests should pin down that a suffix query finds the schedule and birthday editors, and the "－日程提醒" pop-ups, in both the loader-based and in-process suites. They should also confirm that exact-title and class-only queries still behave as before. A small unit case in the testkit would be worthwhile: a window titled with a prefix plus the suffix matches, a caption that merely contains the suffix in the middle does not, and combining `title` with `titleEnding` requires both.